A game's replay currently runs on until the next game starts, so it records the menus and idle time that follow. It should end on the tick where the game ends. In addition, the "My Levels" screen should notice packs dropped into the levels folder while it is open and refresh its list, without needing to be reopened.

Today SessionState only has GameStarted, which a menu sets when a game is started, resumed or loaded. The replay recorder keeps the previous recording only then, and the watcher likewise stops a replay where the next game began. So a recording ends whenever the player next starts a game, which can be far away, or never happens in that run. I'm adding a second flag, GameEnded, set on the tick a game is left for the main menu, ends in the editor's test play, or is over. A game with a new highscore is the exception: it ends only once its name is written. The recorder ends and keeps the replay on that tick. The watcher stops there too, but not for network match replays, which run to their named end hash. Older replays still rely on GameStarted.

For the levels folder, Game needs to remember what the folder held when the list was last read. That is a stamp of each file's name, size and time, for at most 4097 files. While the packs screen is open, the game compares a fresh stamp against it now and then, and re-reads the list only if it differs. Comparing stamps avoids re-parsing every pack each time. Tests should pin down three things: a replay's last tick is the ending tick, a highscore game ends at name entry, and adding a file refreshes the list.